Waiting for a JACK server to shut down takes too long and rests on a wrong idea of when its socket file disappears. A server killed outright leaves the file behind, so the full wait is spent for nothing. The wait should be shorter, and the comment should say what really happens.

Today waitForServerToLeave polls every 100 ms while the server's socket file exists, for up to 5000 ms. It then sleeps another 500 ms, because a dying server still writes its last notes to clients. The comment says the socket goes early in shutdown. In fact the server removes the file late and writes to clients a little after that. So the extra 500 ms is what covers those last writes. A server that is killed outright never removes the file, and then every wait burns the whole bound.

I keep the polling and the trailing sleep as they are. I name the bound longestMs and lower it to 3000 ms, which is still enough for an orderly shutdown. I rewrite the comment to give the real order of events and to note that a killed server costs the full wait. A stale file does not fool server listing. That check asks /proc/net/unix whether anything is still bound to the path. A test should pin down that a killed server's leftover file is not listed, and that the wait ends within the new bound.